Code that reads a run of consecutive ring entries has to wrap at the ring's end one element at a time. This makes reading a window of widths and types awkward and slow. There is also no reliable way to carry a result derived from stored entries from one call to the next. The existing edit count changes on every stored element, so it cannot tell a plain append apart from a change to entries already stored. The goal is for a window read from any position to return the entries in order, and for a carried result to be trusted exactly while the entries it came from are unchanged.

Today the ring's width and type arrays are exactly kRingSize long, and push_element writes type, width and sample at the write position directly. restore_ring_span writes entries through ring_pos one at a time. So a reader wanting up to kRingWindow entries from a position near the end must wrap per element. g_ring_edits is bumped on every push, including plain stores, so nothing derived from older entries can survive a new element. A plain store never touches entries stored before it, but a new pass, a merge, a restore or a reset does change them.

I'll extend the width and type arrays by kRingWindow. Entries past the end will repeat entries 0 through kRingWindow - 1, so ring_widths(pos) and ring_types(pos) can return plain pointers. Copying into a scratch buffer on each read would cost every reader. Keeping the mirror means every write path must maintain it. Stores and restores go through one helper that also writes the repeat when pos < kRingWindow. empty_range copies the window again when its first entry is below kRingWindow. Reset rebuilds the whole struct, so the repeat is zeroed with it.

For carried results I'll add a separate rewrite count, g_ring_rewrites. It is bumped on a scan start, a merge, restore_ring_span and the test reset, but not on a plain store. Alone it isn't enough, because after a full lap the entry at pos is a different element. So the stamp also keeps the serial of the element at pos, computed from ring_serial() and elements_since(pos). Later entries of the span are younger, so if the first one survives they do too. Setting a stamp must refuse when the span runs past what is stored. With 12 elements stored, a span of 11 from position 2 reaches beyond them, while a span of 5 fits. A merge lowers the serial, and the rewrite count catches it anyway.

The tests should push kRingSize + 30 elements and compare windows against element_width and element_type at positions 0, 17, kRingSize - kRingWindow, kRingSize - 5 and kRingSize - 1. They should check a window across the end after restoring a span with altered widths, and again after a scan start empties everything. For the stamp, a table of cases covers more stores (holds), a span reaching the write position, a new pass, a merge via a nonzero smallbar, a save-and-restore of the same entries, and a full lap overwriting the first entry. The last five must fail. The tests also check that an unset stamp does not hold and that a stamp never holds at a different position. I'll reuse SetUp per case, probably relying on it resetting the ring and smallbar.